The simulated decoder on the track behaves like one ideal decoder. Its acknowledge pulse always comes right after the packet. It takes any service instruction at once, whatever preamble stood before it, and nothing else about its character can be set. Real decoders differ. Some need time to write a CV and acknowledge only when the write is done, ignoring service packets meanwhile. Some refuse packets behind a short preamble, after an idle line or in service mode. We want the simulated track to model these decoder behaviours so that the programming code can be tested against them.

Today DecoderModel has one setting, ack_policy_, set through SetAckPolicy. OnPacket drops packets while power is off and drops packets that are too short. It strips the check byte, handles the service-mode timeout, and sends service packets to OnServicePacket. That method counts copies of the command and decides whether to acknowledge. The Reaction it returns carries no timing, so the track places the pulse at a fixed ack_delay after the packet. Nothing models a decoder that is busy writing, and nothing looks at the preamble the packet came with.

The simulated track now holds a DecoderTraits in its options, so the decoder needs one entry point that takes the traits concerning it. I am adding SetTraits. It maps ack_every_packet onto the existing AckPolicy values: kEveryRepeatAfterFirst when set, otherwise kOncePerCommand. It also keeps write_delay and strict_preamble. This way the existing policy machinery stays as it is, and no parallel flag is needed. The pulse length belongs to the track, which reads it from the traits itself, so the decoder does not keep it.

For write time, I put the delay into the Reaction as acknowledge_after. The track adds it to the pulse start. The decoder does not schedule anything itself, because it has no clock of its own; it only answers packets at their end time. When a write outcome comes back and write_delay_ is positive, I set busy_until_ to end_time plus the delay. It applies to refused writes too, since the acknowledge stands for "done or refused". While end_time is before busy_until_, OnServicePacket returns no acknowledge. It still describes the packet for the log by calling RunService with act false, and marks it "(busy writing)". It returns before the copy counting, so the packet counts as no copy, as a busy decoder would not see it. That is why OnServicePacket now needs end_time. PowerOff clears busy_until_, because a decoder that loses power is no longer writing. The track also drops pending pulses at power-off.

For preambles, OnPacket takes a PacketFraming, which defaults so that existing callers keep working. The receiver reports the preamble length and whether the line was idle before the packet. The check goes in RefusedPreamble, which returns a reason string, or an empty one when the packet is taken. A strict decoder refuses any packet after an idle line whose preamble is below kStrictPreambleAfterIdle. In service mode it refuses a service packet behind fewer than kStrictServicePreamble ones. The check runs after power and length, but before the service-mode timeout logic. A refused packet therefore neither refreshes last_service_time_ nor counts as a copy, and for the decoder it did not happen. The strings name the number of bits seen and the number wanted, so the track log explains itself.

Edge cases are these. A non-strict decoder must behave exactly as before, so RefusedPreamble returns early. The service-preamble rule only applies when already in service mode and the packet is a service packet. Otherwise the same bytes are an operations packet for a high address and need no long preamble. A write delay of zero must leave acknowledge_after at zero and busy_until_ untouched.

Tests should pin down several things. A write with a delay acknowledges that much later. Copies arriving while busy are ignored and do not count toward the command. After the busy period the next command works normally. Power-off clears the busy state. A strict decoder refuses short preambles after idle and short service preambles, with the expected log text. A lenient decoder accepts both. The ack_every_packet trait must select the right policy.